The multi-ECU station tests leave several behaviours unpinned. When an update is running and a second ECU is plugged in while the first is still attached, the update should program the newcomer and leave the first alone. A firmware image bigger than its firmware area should fail cleanly at the area's end, with nothing written past it. With two ECUs present and no `--device` given, every job should refuse to guess, exit 2, explain why, and send nothing to either ECU. `devices --probe` should report a missing device in exactly the same words as the other commands.

The station suite already runs several simulated ECUs on one machine, each reachable through its own path. It drives flashdesk through the `flashdesk` helper or a `running_process`, and after a run it reads each ECU's saved state through `state(i)`. The missing-device test loops over selectors and checks for "No such device: <selector> " with no serial number printed. It does not cover `devices --probe`. I want the probe form checked against the whole message, including the hint that `flashdesk devices` lists the ECUs plugged in, so the wording cannot drift between commands.

The update scenario is the one most likely to go wrong quietly. An update loop that simply picks "the first ECU present" would program the first ECU a second time and never reach the one that just arrived. To test it, I stop the second ECU and copy both serials' `.pakgrp` files into one folder. I start `update` and wait until the output shows one "main: Safe to disconnect ECU.". Then I bring the second ECU back in boot mode with its own serial and state file and wait for a second such line. After that I send SIGTERM and wait for the process to end. The checks are that the output reports the second serial number after the first, and that `ecusim::check_update` passes for both ECUs. I also count the GET_TARGET_VERSION code (command code 0) in the first ECU's `command_codes` and expect exactly one, which shows it was not served again. That count is a better signal than output order alone. The test needs `<signal.h>` for SIGTERM and `<algorithm>` for the counting.

For the oversized image, I build a pak with `sample_pak_spec` asking for 513 blocks. It is signed with the simulator's package certificate from `ecusim/certificates.h`, so only the size is wrong. I run `program` against the first device and expect exit 1 and no "Firmware loaded succesfully". In the saved state I expect exactly 512 flash blocks, every one addressed below "00100000". The simulator's flash map appears to refuse blocks outside an image's area, so that refusal is what the tool should surface as a failed download. Comparing the zero-padded hex address strings is enough to express the bound.

Refusing to guess applies to every job that talks to an ECU, so I parameterise the test over `ecu info`, `program`, `erase fixed --json`, `logs list` and `coredump`. The root certificate and the test folder are substituted into each argument list. The expected text is "More than one ECU is plugged in (2): choose one with --device (flashdesk devices lists them).". It must appear either as its own line or inside the JSON result object with `"ok":false` and `"exit":2`. Exit code 2 separates this choice error from exit 1, which these tests use for a missing device or a failed download.

The key edge case is "sends nothing". A job might open a device, start an exchange, and only then notice the ambiguity. To rule that out, I stop each ECU after the run and require its state's `commands` counter to be 0. Stopping an ECU before reading its state file matters in every one of these tests, so the state is complete when read.

Part of the behaviour belongs elsewhere: the simulator's area checks, and possibly the update loop and device selection in flashdesk. Those still need a look to confirm they match what these tests expect. Here I only add the tests and their headers, with `PrintTo` and a name generator so each parameterised case reads clearly in test output.